Conversion offers no way to scale the level of the audio it writes. A file that is too quiet or too loud comes out at its original level. Users want a gain applied to every sample as it is converted. It must still round and clip correctly at 8 and 16 bits, and it must stay reproducible when dither is on.

Today WordLength holds only the bit depth, the dither flag and the generator state. Write works out a local scale of 128 or 32768 from bits_. It multiplies each sample by that scale, adds dither if asked, and limits the result to that scale's range before rounding. Gain fits naturally as a factor in that same multiply, so one pass does the scaling, the dither and the rounding. The alternative would be a separate loop over the float buffer in the chain, which touches every sample a second time. I add a gain argument that defaults to 1.0f, so existing callers are unchanged. I fold full scale times gain into a member scale_ in the constructor.

The limits must stay at the unscaled full range. Otherwise a gain above 1 would widen the clip bounds and let words overflow. So Write keeps its own local full-scale value for the lowest and highest bounds, and only the multiply uses scale_. The chain is the caller that must pass options.Gain. It should probably also turn dither on whenever the gain is not 1, because scaling leaves fractions of the last bit. Tests should pin down four things. A gain of 1 gives the same output as before. A gain of 0.5 halves the words. A large gain clips at the same bounds as before. With dither on, the same seed and gain give identical output.